The tests in this program start stations that bind the gateway port. When suites from other checkouts or builds on the same machine run at the same time, the stations collide on that port and tests fail spuriously. Each test should wait its turn for the port so concurrent runs stop interfering.

Right now each test's init creates a fresh temporary directory and cleanup resets it, and nothing else. The stations these tests launch bind the gateway port. Other suites, including those of other checkouts on this machine, take turns at that port through a port lock in the shared testkit. The engine-based fixture holds that lock for the whole process. This program does not, so it can race them. I will include testkit.h and keep a testkit::PortLock member in a unique_ptr. It is acquired at the start of init, before the directory is created.

I could hold the lock for the whole process as the engine fixture does, but here each test starts its own stations. Holding it per test lets other checkouts interleave between tests. Cleanup then becomes a body that resets the directory and afterwards releases the port, so the stations are gone before the lock is let go. A failed QVERIFY in init leaves the lock held, and cleanup does not run to release it. To test this, I would run two checkouts' suites at once and confirm that neither fails on the port.